Reading a whole file gives back a string whose spare capacity is unknown. A vectorised JSON parser needs padding bytes after the text, so today the caller has to copy the whole file into a bigger buffer. The file reader should be able to leave that room itself.

Today read_file opens the path and fstats it. For a regular file with a positive size it sizes the buffer to that size plus one, reads until it is done, then resizes down to the bytes used. Nothing promises any capacity past size(). A parser that reads past the end in SIMD-width chunks therefore needs its own padded copy. I add a spare_capacity parameter that defaults to 0, so existing callers do not change. The header comment should say what it guarantees.

Adding spare_capacity to the initial room covers the common case, where a stat-sized file fits in the first buffer. But a source of unknown size, such as a proc file, grows the string, and after the final resize the tail is whatever growth left behind. So after resizing I check capacity() minus used and reserve used plus spare_capacity when it falls short. This avoids a copy when the room is already there. The test should check several spare sizes on a small file, including one much larger than the file, and a proc file that has to grow.